Files whose names are not valid UTF-8 cannot be added by dropping them on the file list, or by handing them from a later instance to the running one: the name is mangled on its way in, so the file is reported missing or not found. Such files should be added like any other.

Today CLeftView::AddEntries takes a QStringList. The drop handler turns each URL into a QString with toLocalFile, and the path only becomes bytes again through ToBytes. A name whose bytes are not valid UTF-8 gets lossy replacement characters when decoded to a QString, so the bytes we hand on name a different file. The single-instance request carries a QStringList too, so a path passed from a later instance loses its bytes in the same way. I keep the paths as bytes from start to finish. I add AddEntriesByName(const QByteArrayList&) next to AddEntries, and AddEntries stays as a thin wrapper that runs QFile::encodeName over each path.

The drop handler reads the URL's fully encoded path and percent-decodes it straight into bytes, which keeps even invalid sequences. IsDroppedTextFile then needs a byte-based directory test. I use std::filesystem::is_directory with an error_code so that a missing path does not throw. SingleInstance's handler and AskFirst move to QByteArrayList, which changes the stream format. The magic check against older requests probably still needs a look. The existing tests switch types. A new test should send a path holding an invalid UTF-8 byte through AskFirst and check that it arrives byte for byte. A drop test should do the same for a percent-encoded URL.